Other code that draws fixed-column text has no way to get the same monospace fallback that note text and printed notes get here when the chosen family is not installed. That helper is private to this file. It should be usable from elsewhere, so every fixed-column view falls back to the system's fixed-pitch family in the same way and columns stay aligned.

Today a helper called FixedPitch sits in the anonymous namespace. It sets the Monospace style hint and fixedPitch on a QFont and returns the font. NoteFont and PrintNote both run their Lucida Console font through it, so columns hold when that family is missing. Because it has internal linkage, nothing outside this file can call it. The likely result is that other code either copies those settings or skips them. The fix is to move the helper out of the anonymous namespace into zandavo itself, and rename it WithFixedPitch so the name reads as a transform on the font it is given. kPrintPointSize stays file-local.

Exposing only NoteFont is not enough, because it fixes the family. Callers need to bring their own font. The header probably needs the declaration, and the two callers here need the new name. A test should check that the returned font has fixedPitch set and the Monospace style hint, and that the family and size passed in are kept.